The stream property reader and writer, and their callers, use camelCase functions and trailing-underscore members. The rest of the project uses PascalCase names and types prefixed with T, as in TSiteMapSettings with fields like LastFile and LoadLast. The mix makes the code harder to read and review. I want these names brought in line with the project convention: free helpers, methods, data members and the decoded-value type. The bytes written and the results of reading must stay exactly the same. This is a naming cleanup only, with no change in behaviour.

Today this file has camelCase free helpers in the anonymous namespace: readError, invalidValue, invalidFormat, withoutNul and isValidUtf8. TPropertyWriter has writeBoolean, writeIdent, writeInteger, writeExtended, writeText, writeTextList and finish, plus private shortString, textValue and integerValue over a member out_. TPropertyReader keeps bytes_, pos_, className_ and componentName_, with private byte, take, u32, shortString and value, and a public next. The functions TextFromStreamBytes, DecodeExtended and EncodeExtended already use PascalCase, so the file disagrees with itself. I'll rename everything to PascalCase methods and m_-prefixed members so it matches those and the rest of the project.

StreamValue is the one spot that needs more than a rename. It has an unscoped enum Kind with enumerators Integer, Real, Text, Identifier, Boolean and List, and lowercase fields integer, real, boolean, text and items. If I only capitalise the fields, Integer, Real, Text and Boolean would clash with the enumerators in the struct's scope. A field called Kind would also clash with the enum type's name. So I'll make the enum an enum class named TKind, which follows the T prefix for types, and the field becomes Kind. Every check then reads as v.Kind == StreamValue::TKind::Text. That is longer, but it can't be mistaken for a field. Keeping the unscoped enum and prefixing its enumerators is the other option, but it would still leave Kind as both type and field.

Behaviour must not move. The signature check, the 255-byte cap in the writer's ShortString and the choice between Int8, Int16 and Int32 stay as they are. The WString length guard, which compares n against the remaining bytes over 2 before taking, also stays. So do the kMaxListDepth limit in Value and the NUL check after decoding, now through WithoutNul with InvalidValue or InvalidFormat passed as the fail function. The function-pointer parameter still takes the [[noreturn]] helpers by their new names. In Next, stepping back one byte with --m_Pos after peeking a nonzero byte works the same way. The writer's ShortString and the reader's ShortString are members of different classes, so sharing the name doesn't collide.

Callers need the same treatment. The header declares the classes and StreamValue, so its declarations change together with this file, including the public accessors ClassName and ComponentName. The settings code that converts StreamValue into typed fields uses helpers like asBool, asText, asColor, asReal, asClampedInt and asEnum, plus writeColor and writeNonEmpty. Those move to PascalCase and the TKind spelling, and so do its calls into the writer. The test file's Bytes helper, with raw, str, shortStr and the member s, and its u8 function should follow the same rule. Other users of the reader or writer probably exist, and I'll search the whole project for the old names so nothing still calls next or finish.

The edge cases are all about compiling. Any place that compares kind against a bare enumerator, or default-initialises it, has to use TKind:: now. The default Kind = TKind::Integer keeps the old default. Anything that relied on the unscoped enum converting to int would now fail to build. I don't expect any such use, but the compiler will flag it.

For tests, the byte-exact settings example should pass with only its identifiers touched. It builds the expected bytes from the TPF0 header, short strings, the 0x06 and 0x09 tags and the trailing zero pair, then reads them back. That pins down that nothing in the encoding moved. I'll keep the existing read-back assertions on LastFile, LoadLast and SettingFile unchanged in meaning.